Once any line of a run in the process console has been shown as GBK, every later line that is valid in both UTF-8 and GBK is shown as GBK until the run ends. A single line in neither encoding, such as a Latin-1 file name, falls back to GBK and turns all later German or Chinese UTF-8 output into garbage, and nothing switches it back. A line that is valid in only one of the two encodings should decide how the run's later ambiguous lines are shown, on either channel, with UTF-8 until one does. Lines valid in neither should decide nothing. Copy and Save must keep giving exactly what the view shows.

Today both channel decoders share one flag, runShowedGbk. It is set once a line of the run, on either channel, has been shown as GBK, and a line then starts in GBK. A line that is valid in both encodings, which covers much ordinary UTF-8 text like "Größe: 5 mm" or Chinese solver messages, stays GBK for the rest of the run. The flag records what was shown, not what the bytes were. A line in neither encoding still ends up shown as GBK, because that is the fallback for anything that is not UTF-8, so it flips the run for good. A later line that could only be UTF-8 gets through on the switch within the line, but it does not undo the flag.

I want the run to follow the evidence. Only a line valid in exactly one encoding says anything about the program's encoding, so only such a line decides, and the latest one wins. The flag becomes bothWaysAsGbk, starts false so UTF-8 applies before anything has decided, and stays shared by both channels. A program writing GBK to stderr most likely writes GBK to stdout too. Lines valid in neither decide nothing, but they are still shown as GBK, as before.

Two simpler paths suggest themselves, and neither works. I could keep the sticky flag and set it only on GBK-only lines, but then a UTF-8-only line could never bring the run back. I could drop run context and judge each line on its own, but then short ambiguous lines in a GBK run would show as UTF-8 mojibake. Judging by the shown encoding doesn't work either, because a line may start in one encoding and switch partway through. So the decoder needs a separate judge that is fed every byte of the line, whatever it was shown as. It tracks UTF-8 validity with the same limits as validUtf8 (no overlong forms, no surrogates) and GBK lead/trail validity. A character cut off at a read boundary is simply awaited. Only at the end of the line does a character still unfinished count against that encoding.

One edge case matters here. Latin-1 "caf\xe9.dat" is invalid in both encodings, because 0xE9 followed by '.' is no GBK pair. "r\xe9sultat.dat" is GBK-only, because 's' is a valid trail byte. A test has to cover both. The existing edge behaviour must not change: a failure within MaxReshownChars still reshows the whole line, and a longer line changes only from where it failed. The kept bytes of a line must stay within 4 * Bound. The header comment of the console and the Decoder's comment need rewording to match.

For the test, I'll pull the existing loop body into a helper that runs a script and checks the view, the clipboard and the saved file. A new test then builds runs line by line with printf of escaped bytes. Each line has to arrive in its own read, or the decoder sees them together. So I'll move the "drained" program out of the life-cycle test into a shared support helper, buildDrainedProgram, and call it after every line, redirected to stderr when the line went there.

There are three runs. The first has UTF-8 around a neither-line. The second has UTF-8, then GBK-only Latin-1, then a UTF-8-only line, then ambiguous lines that must come back as UTF-8. The third is a GBK run with a UTF-8-only line inside it, then GBK again. Each run goes through all-stdout, all-stderr and alternating channels, to pin down that the decision belongs to the run and not to a channel.